In the import-parameters dialog, the recording a device uses is whatever was last picked with the file chooser. A user who types or edits a path in a device's 文件名 field has that edit ignored. The field should decide which file a device imports. A typed path should be read and refused the same way a chosen file is.

Right now path(device) returns m_paths.value(device). m_paths is set only in choose(), which also writes the chosen file's name into the matching lineEdit_Name field. pt_OK_clicked passes m_paths.mid(0, deviceCount()) to the worker. So the text in the field never matters: clearing it, or typing another path, still saves the earlier pick. I'll keep the chooser's result in m_chosen and make path() resolve from the field. If a file was chosen and the trimmed field text still equals that file's name, the full chosen path wins. Otherwise the trimmed text is taken as typed, and an empty field means no recording.

Mapping device to edit is needed in both choose() and path(), so I'll pull out a nameEdit(device) helper. It returns null outside 0 to 3, and path() treats null as empty text. pt_OK_clicked then builds its list by calling path(d) for each device.

Tests should pin down these cases: a chosen file still saves; a typed path is refused with its name in the message, just as a chosen file's would be; and a cleared field means no file.